A mail server that only speaks TLS 1.0 or 1.1, both retired by RFC 8996, should not receive our login. Today such a connection probably goes ahead, or fails with an unclear handshake error. Both STARTTLS and implicit TLS connections should fail before authentication, with a connection error saying the server offers no TLS version from 1.2 up.

Both the implicit-TLS and STARTTLS paths wrap the plain socket with `Poco::Net::SecureStreamSocket::attach(socket, host, TlsContext())`. I need a look at the present `TlsContext` to see which protocol versions it allows. I will make one context that every connection shares, built as a negotiating TLS client with `requireMinimumProtocol(PROTO_TLSV1_2)`. It keeps certificate verification off, as the program always has, and passes a null OpenSSL verify callback so Poco does not copy certificates for an event nobody uses. A bare refusal would surface as a raw `SSLException`. So I route both attach calls through one helper. When the exception text holds OpenSSL's reason string for an unsupported protocol or a protocol-version alert, it throws `SmtpError::ConnectionLost` with a message naming TLS 1.2 and RFC 8996, keeping Poco's own text. Any other TLS error is rethrown unchanged. I look the reason strings up through `ERR_reason_error_string` so they match the linked OpenSSL build. Both cases need matching: our side refusing the older version the server picks, and the server rejecting ours.

The test needs a legacy-TLS mode in the test server, which still has to be added. For both the STARTTLS port and the implicit port, the test checks three things. `Connect` plus `Authenticate` must throw. The error kind must be `ConnectionLost`. The message must contain "TLS 1.2". Then, over every recorded session, no `AUTH` command and no auth user may appear.